The port map hardwires Linux in its shared code. An unlisted port always falls back to /dev/ttyS<n-1>, and the logic that decides whether the map file exists and can be read uses Linux-style filesystem checks. We are adding a Windows serial backend, so the shared map needs to stop assuming Linux. The file's text format and how it is parsed should stay common to all platforms. Each platform should decide where an unlisted port leads and how the file is read.

Right now PortMap::Read reads the file through ReadFileDenyingWriters. If that fails, it calls std::filesystem::symlink_status. When the file is not found, it returns the default map. When the file is there but unreadable, it marks every port 1 through kPortCount as having no device and records a problem. DevicePath falls back to "/dev/ttyS" followed by number − 1. Both of these are Linux behaviour sitting in what should be shared code. Parse, Trim and the lookup in listed_ are platform-neutral and can stay where they are.

My plan is to keep Read declared on PortMap but move its body into ports/linux/port_map_linux.cpp, because whether a file is "missing" versus "unreadable" is a platform question. I'll also declare a free function DefaultDevicePath(int number) for ports 1 through 30, which DevicePath calls when the map doesn't list a port. The Linux version returns /dev/ttyS<n-1>. I prefer this to an #ifdef inside the shared file: each platform then supplies its own translation unit, the same way the serial backend is already split into a Linux file and a Win32 file.

The header comments need to say that Read's behaviour is described for Linux. The Linux implementation probably still needs those removed includes, such as filesystem and file_access. Tests should pin down three things: an unlisted port still maps to /dev/ttyS<n-1> on Linux; a missing file still yields the default map with no problems; and an unreadable file still yields a map with no devices plus one problem. The build also needs to link the new platform file.